orvane-wake can show each PC's next timer wake with --next, and Orvane.ini has a skip_next key that --next honours. But the command line gives no way to set or clear it, so skipping a single wake means editing the ini file by hand. Users want `--skip N` to skip PC N's next timed wake once, and `--unskip N` to take that back. The skip should be stored in Orvane.ini, and any other content in that file should be kept.

Right now readSettings can load the Orvane.ini extras from the settings file's folder, but it builds that path internally and never hands it back. A command that wants to write the file would have to rebuild the path on its own. So I give readSettings an optional extrasPath out-parameter, defaulting to nullptr so existing callers don't change. I also need to work out which wake to skip. --next probably already computes that, so I pull out a shared nextWakeOfPc that returns the next timed-wake day and the wake time. It returns nothing when the timer is off or no day comes. Both functions are declared in this header next to skipCommand, which main.cpp dispatches to for both verbs.

For a skip, skipCommand first clears any existing skip_next so the next real wake is found rather than the one after it. It then stores that date. If there is no timed wake coming, it refuses. An unskip just clears the value. The file is rewritten from its old text, so comments survive. It is first created owner-only, because a SecureOn password may live there.

The PC argument accepts only one digit from FirstPc to LastPc. Tests should pin down:
- the wording of the message,
- that the ini keeps its comment and its [PC1] section after --unskip,
- that --next changes after --skip and returns to the same output after --unskip,
- the refusal for a PC whose timer is off.